The plot-point repository's row and query structs describe the `book_plot_points` columns only as exchange-record fields on the full-row struct. The partial shapes, the list query and the synced result, carry nothing at all. Every SQL statement and row reader therefore has to repeat column names by hand, so nothing ties them to the struct members. The aim is for each of these structs to declare its table and columns once, in the same form the incident, issue and chapter-info repositories are adopting. The JSON exchange record for the full row must stay unchanged.

Right now `BookPlotPointsTable` has a `fields()` built from `helpers::json_record::field`. It lists eight columns from `plot_point_id` to `last_update`, and the JSON record machinery uses that list under `record_name`. `PlotPointQuery` and `SyncedPlotPointResult` are plain structs with no metadata, so anything that reads them from SQLite has to know their column order and names on its own. The sibling repositories for incidents, issues and chapter infos are moving to a shared declared-table description, and plot points should match them so whatever generic code uses that description works here too.

I'll include `db/declared_table.hpp` and give each struct a `table_name` of "book_plot_points" plus a `columns()` tuple of `db::column` entries. The two partial structs also get `partial = true`. Their member lists cover only some of the table's columns, and the flag probably tells the declared-table code not to treat them as the full schema. For the full row I'll turn the existing list into `columns()` and have `fields()` simply return `columns()`. I could keep two parallel tuples, one for JSON and one for the database, but they would drift apart. Forwarding one to the other only works if `db::column` produces something the json_record helpers accept like `field` does. The sibling structs do the same forwarding, but I still need to check that in the header.

The column names, their order and `record_name` stay exactly as they are, so the exchange format of the full row does not change. `PlotPointQuery::summary` is documented as reading NULL as empty even though it is a plain string. `linked_incident_id` is optional. Whatever maps `db::column` entries onto statements needs to handle both the optional member and the NULL-to-empty convention. I need to confirm that before I point any SQL at these declarations. The `helpers/json_record.hpp` include stays, because `record_name` and the JSON use of `fields()` remain.

A test should check that `BookPlotPointsTable` still serializes and deserializes to the same JSON keys as before, in the same order. It should check that the declared columns of each struct match the real `book_plot_points` schema, which catches a misspelled name. It should also read a row with a NULL summary and a NULL linked incident through `PlotPointQuery`, to confirm an empty string and an empty optional come back.